Several source files no longer match the project's formatting style. In this test, one case in the table in RunBlock's failure test sits on a single line that runs past the column limit. The source should read as the formatter would leave it, so that a formatting check passes and later changes show only real edits.

The "angle text" case in FailuresOfEachStepReachTheCaller holds its name, its lambda that sets Quadrants[3].StrikeAngle to "x", and its expected message "'x' is not a valid floating point value" all on one line. That line is longer than the limit the formatter applies. The case just above it, "slope height", already puts the message on its own line. The fix is to break this case the same way: the message goes onto a continuation line, aligned one column past the opening brace, under the case's name. The string, the lambda and the order of cases all stay the same, so the test checks exactly what it checked before.

The other files get the same kind of treatment: comments realigned, long argument lists rewrapped, if/else split into separate lines, using-declarations reordered. So this is probably one pass of the formatter over the whole tree, not hand-tuning. I don't need a new test. Building the code and running the formatter in check mode should come back clean.